The command line only knows the audio devices the audio library itself lists. It cannot pick a sound server source, and it cannot pick the monitor of an output to record what is playing. The listing of inputs shows bare device names. People cannot tell which entry is the default or what kind of input each one is, and they cannot find the stable name to use in settings. The input option should also accept the readable description people see. When a name is unknown or matches more than one input, the program should refuse clearly and say why, not record something else.

Today, launching with an input device calls InputDeviceNames() and checks exact membership. If the name is not in the list, it prints "no input device named" and lists every name, then refuses. printInputDevices does the same thing: one name per line, or an error and exit code 1 when nothing turns up. Neither path knows about the sound server's sources, monitors, or descriptions. InputDeviceNames now includes source names, but an exact string match still misses labels like a monitor's "Monitor of …". It also cannot report ambiguity, because two sources can share a description.

I'll send both paths through AudioDevices. AudioDevices::resolve accepts a stable name or a label, returns the single match, and fills in a reason when it fails: none found, or several found with their names listed. Launch prints that reason, followed by the inputs. One helper, printInputs, serves both the refusal and the listing. Each line carries the readable label, the stable name, and a kind: monitor, device, default, or input. The columns are tab-separated so scripts can cut them. The monitor label comes from AudioDevices::inputs, which uses BVLocalizedString. Our command-line output is English, so I rebuild that label as "Monitor of %1" from monitorOf rather than printing the translated text. I considered extending InputDeviceNames in place, but it returns only names and has no notion of kind or default.

Both paths enumerate PortAudio devices, so each holds a PortAudioLibrary::Session for its duration. When SoundSources gives an unavailableReason, printInputDevices prints it as a warning on stderr and keeps going, since ALSA devices may still be listed. Exit code 1 still means that nothing at all was found. The recorder factory still captures the resolved device string. What changes is that it now gets the stable name even when the user typed a label. I still need to check that the grabber handles source names, probably through routeOf, which prefers an exact SoundSources match over a PortAudio device.

Tests should cover these cases. A description resolves to its source name. An exact name wins over a label collision. Duplicate descriptions produce the "several inputs" message listing each name. An unknown name refuses and prints the indented list. Listing columns and kinds should be pinned for monitor, default source, other source, and plain device. Listing with no sound server must still print the devices, emit the warning, and exit 0.